The zoom window of the paint editor needs to support the new painting options. Holding a spray on one spot should keep sprinkling while the pointer rests, instead of painting only when the pointer moves. The Ctrl key needs to reach the tools. Mirror images made by symmetry can land outside the visible area and must not be drawn there. The symmetry axes should be visible over the picture.

Right now pointer_event fills in left, right and shift from the TShiftState, but not Ctrl, so no tool can react to it. A gesture only advances on mouse events. After FormMouseDown, gesture_ holds the tool while tool->busy() is true, and nothing more happens until the pointer moves. A spray that should build up over time while held still therefore does nothing. I'll add a QTimer, gesture_timer_, and start it in FormMouseDown only when a gesture has begun. Its slot, tick_gesture, stops the timer itself as soon as there is no gesture or the tool is no longer busy, so I don't have to track every way a stroke ends. While the gesture runs, each tick calls tick(tools_context_) and refreshes the clash marks, just as the mouse handlers do.

The view rectangle is built by hand as {scroll_x, scroll_y, view_cols, view_rows} in draw_tip, the selection overlay and draw_pal_pixels. Since draw_pixel now has to reject mirrored pixels outside the view, I'm moving that rectangle into a shared view_area(). Tests should pin down that a mirrored or second-colour stroke still obeys the full-cell rule, and that a resting spray keeps adding pixels.